The witness-proof interface in this header is awkward to use and easy to get wrong. It keeps its own view of the pair that repeats what the pair already holds. Results come back through in/out reference parameters and bool returns. And the near-part search signals "no answer" with -1 and writes into a raw pointer whose size it cannot check. Callers must pre-seed witnesses and guess what is left in them afterwards. I want the same proofs and results, with an interface that returns values, states plainly when nothing was proved or found, and carries the buffer's size.

Today the header defines PairView, a struct of references to the SeenFrom, SameSites and Bisector plus i, j, xi and yi, and ofPair() on top of them. findWitnesses takes int& a and int& b and "leaves them as they are where none do", so what comes out depends on what the caller put in. proveBy fills a Proof& and returns bool. certainlyEmpty threads a and b through by reference. nearPart takes an int* order with no length and returns a count or -1.

The implementation only reads bis, from, xi, yi and ofPair. So I can take the project's Pair from diagram/pair.h in place of a parallel view, if it carries those fields. The code I'm writing against uses exactly p.bis, p.from, p.xi, p.yi and p.ofPair, but I still need to confirm Pair provides them. I also switch to diagram/run.h for noSite and whatever else the old bisector and seen_from includes supplied. Those includes need a check that nothing else here still depends on them.

A small Witnesses value with both ends defaulting to noSite replaces the reference pair. findWitnesses then returns noSite on an unbounded side instead of keeping stale input, which is the cleaner contract. proveBy returns std::optional<Proof>. The existing noSite and ofPair guards naturally become an empty optional. certainlyEmpty still needs state carried to the next pair, so it keeps a Witnesses& named tried. Its comment now says the pair's own witnesses are left there only where they were looked for. nearPart takes std::span<int> order and returns std::optional<std::span<const int>> over the front of it. I considered returning a vector, but the caller already owns a capacity-sized array and I don't want per-pair allocation.

Every caller of these four functions has to move over, including proveEmpty, which now reads through pr->. Tests should pin nearPart down directly with a fixed Proof, A = B = 1, lo 10, hi 20:
- plain sorted lists;
- unsorted input, where the returned indices must come out sorted by x;
- lists where every point falls below lo;
- tied keys and NaN, which must give none;
- points far enough out that the slack overtakes a's or b's lead, which must also give none.